Several source files, including this test file, do not follow the project's formatting style. Some lines run past the column limit, and wrapping and alignment are inconsistent from file to file. A tool-driven format pass or a format check therefore produces a lot of noise, and later reviews mix real edits with whitespace churn. I want the whole tree, tests included, brought into the project's formatting style in one pass. Nothing may change in behaviour or in what the tests assert. Afterwards the formatter should find nothing left to fix.

This test file has four lines that run past the column limit. One is the "an id beyond 32 bits" entry in the CountTokens case table. Two are the "encoder-stacks-mismatch" and "decoder-vocab-size-mismatch" entries in the CheckModel damage table. The fourth is the EXPECT_EQ in the CheckModel loop, whose streamed failure message of c.damage and checked.error() makes the statement too long. The other files that change with this one show the same kind of drift: long conditions around the onnxruntime calls, one-line case labels in type_name, hand-aligned initializer arrays, and long EXPECT_EQ calls in the command tests. So the job is a tree-wide format pass, not a fix in one spot.

I let the formatter's style decide every break rather than wrapping by hand or raising the limit. That way the result is reproducible and a later check stays clean. In the case tables, each over-long entry breaks before its last element and the rest continues one level deeper. The streamed message of the EXPECT_EQ moves to a continuation line that starts with <<.

The main edge case is string literals. The expected error texts have to stay byte-for-byte the same, including escaped quotes like \"4294967296\" and the text joined onto the encoder and decoder prefixes. A break may only fall between elements or operands, never inside a literal. Where adjacent literals already exist elsewhere, as in the UTF-8 cases of the poller test, the formatter may move them onto separate lines, but the concatenated value must not change. No tests need to be added. The existing CountTokens and CheckModel tests must still pass with the same case lists and the same messages, and running the formatter again over the tree should report no changes.